The serialization module exposes a large set of thin per-section load/save wrappers: for POUs, symbol tables, data blocks, program blocks, status charts, plus a save for system blocks. Many of them appear to have no callers and only widen the public surface we have to maintain. Trim the section-level API down to the entry points that are actually used, without changing the on-disk format.

Each of these functions is a one-line forwarder to the generic Load or Save overload for the matching type, for example LoadPou calling Load(range, pou) and SaveDataBlockSection calling Save(table, out). Project-level saving and loading already goes through LoadProjectSections and SaveProjectSections, which call Load(range, project) and Save(project, out). Those probably reach the section types through the generic overloads rather than through these named wrappers. So the wrappers add surface without adding behavior. I plan to drop LoadPou and SavePou, the symbol, data-block, program-block and status-chart pairs, and SaveSystemBlockSection. I will keep LoadSystemBlockSection because it likely still has a caller. I will also keep the network and ladder-element pairs and the project-section pair.

Deleting the wrappers does not touch the underlying Load and Save overloads, so the serialized bytes stay the same. Before I commit, I need to grep the whole project, including tests and tools, for each removed name. I also need to remove their declarations from the header so nothing links against a missing symbol. Any test that used a removed wrapper should switch to the project-level round trip. A good test saves a project with symbols, data blocks, program blocks and status charts through SaveProjectSections, reloads it with LoadProjectSections, and checks that every section comes back equal.